When the scene is composed in narrow mode, the captured guest screen behind the viewport can differ from what the normal display shows. It should match it pixel for pixel, whatever start address or memory layout the guest is using.

Right now compose_narrow fills s_screen by copying 64000 bytes straight from the VGA window. It starts at video_get_crtc_start() and, if the start is near the top, wraps the rest to the bottom of the 64 KiB window. That assumes the visible picture is one linear 320-byte-pitch run of bytes beginning at the start address. The normal display path probably does not read memory that way. It likely goes through vga_px, which maps an (x, y) on screen to guest memory for the current mode. So any mode or setting that breaks the linear assumption makes the narrow composite disagree with the regular frame.

The fix is to build s_screen by calling vga_px(ram, start, x, y) for every pixel across SCENE_SCREEN_W by SCENE_SCREEN_H. Then both paths share one address rule and cannot drift apart again. I should check that vga_px handles the 64 KiB wraparound the old copy did by hand. The per-pixel loop costs more than two memcpy calls, but at this screen size that should be fine. A test should pin two things: a start address close to the top of the window still wraps correctly, and a non-linear layout gives the same pixels as the ordinary screen composition.